The benchmark's parsedRows helper hand-builds the parser-side plumbing: a parser, the measuring range, measurement number and sleeve position state, a text sink and an accumulator. Test code is meant to share one setup, and this copy can drift from it. The benchmark should reuse that shared setup so its parsed rows match what the tests check.

Today parsedRows declares a ReportParser, three local variables feeding ParserState (range -1, number 1, sleeve position 0), a TextReportSink and a copy of the report as accumulator. It then loops drainReports, calling parseReport with that state and sink, and returns sink.typedRows(). Other test code probably builds the same bundle, and the rest of the test support is being consolidated the same way: a shared storedrow.h for expectedRow, and a pullOut helper in the serial driver test. So I would rather use a ParserSide<ReportParser> helper from parserside.h than keep another hand-rolled copy. I still need to check that its defaults match the values the code uses now.

With the helper, I set side.accumulator to the report, pass side.accumulator to drainReports, have the parse callback return side.call() and ignore its text argument, use side.parser.recordWaiting() for the waiting check, and return side.sink.typedRows(). This only holds if side.call() parses side.accumulator itself, because that is the same string drainReports trims. I need to confirm that before relying on it. The textreportsink.h include is no longer needed here. For a check, the benchmark's row count for a known report should match what it produced before.